The generated skin art (tool images, dialog and app icons, the hand pointer cursor, and the window and control pictures) is always painted at one fixed pixel density. On high-DPI screens it gets upscaled and looks blurry. The art should be rendered at the display's device pixel ratio. Each image should keep the same logical size and layout so existing positions and sizes stay valid. Composite pictures such as the main-window and options previews must also come out sharp and correctly placed at any scale, including fractional ones.

Right now every painter in this file asks ArtKit::canvas for a canvas of a fixed logical size: ArtSizes::Tool through the local toolCanvas helper, and DialogIcon, AppIcon and Hand directly. The drawing code then paints in those logical coordinates. For example, appIcon draws the alarm clock into a 64 by 64 square, and the hand pointer's hot spot is documented at (10, 2). Nothing here knows about device pixel ratio, so the result is always 1x. Since ArtKit::canvas is being given a scale argument, I expect it to create a physical buffer of size times scale and set its device pixel ratio. QPainter will then map the logical coordinates, so the drawing bodies can stay as they are.

The choice is where the scale comes from. I could pass it into each method, but every art class is built once and asked for several images. So I am giving IconArt a constructor that takes a qreal scale and stores it in m_scale, the same way SkinControlArt, SkinWindowArt and PreviewArt are getting one. toolCanvas becomes toolCanvas(qreal scale) instead of reaching for a global, which keeps the anonymous-namespace helper free of state. I do not want to query the screen inside this file either. The caller decides the ratio, and the art stays deterministic and testable.

The other callers have to follow. PreviewArt builds IconArt, SkinControlArt, SkinWindowArt and FaceArt with its own scale. There is also a source-rect issue: drawImage with a source QRect is in physical pixels, so cropping to 32 by 31 of a tool image would take the wrong region at 2x. The preview now goes through ArtKit::part with logical rects. In the same way, line() and line2() have to loop over ArtSizes rather than image.width() and height(), which become physical. shrink has to scale by the image's ratio and carry it over. Anything in this file that reads image.width() or height() after this needs a check, and so does the hand pointer's hot spot, which the cursor code probably gives in logical units. Every other place that builds IconArt still needs a look, because the old default constructor is gone.

Tests should pin down that at scale 2 each image is twice ArtSizes in pixels, reports a device pixel ratio of 2, and has a logical size equal to the ArtSizes value. At scale 1 the output should match the current images pixel for pixel. A fractional scale such as 1.5 is worth covering for rounding of the physical size. The preview composites should line up at 2x, with tools at 4 + 33 * i, 45.